Every page the robot fetches comes back in a single form, and I cannot ask for less or more. I want a settings key that chooses between the article text alone, a lean page (the default) and the full page as served. Then mail size and detail fit my needs, and the usage text should document the key.

PrintUsage lists the settings keys a user can set by hand: Gateway/UserAddress, the Mail keys with MaxMailKB's default and minimum, and the default router keys. The page mode is being added as Gateway/PageMode with the values text, lean and full. The settings helpers give lean as the default and fall back to it when the value is missing or unknown. The request filter carries the mode, and the proxy handler passes it to the cache before each lookup. So the only thing this file needs is the key's entry in the usage text. Otherwise a user editing the file has no way to learn the key or its values.

I am putting it just after MaxMailKB and before the router keys, in the same wrapped, indented style. It names each value with a short gloss and marks lean as the default, matching the wording in PageModeKey's comment. A test should check that the usage output names Gateway/PageMode and all three values.